The expiry list of cards and medical certificates can freeze when one of the archives behind it is abnormally large. A damaged reminder log of gigabytes, or a register companion file that has grown far past the members archive (for example a sparse file), is read in full every time the list opens. The list should open promptly even then. It should consider only the recent part of the reminder log that can matter, and only the register records that belong to actual members. For normal archives it must still show exactly the same rows and "last reminder" dates as now.

Today `list` passes the whole reminder log to `ArchiveFile::scanFile`, record by record. For each card or certificate reminder it looks up the matching row through `sentKey`. It relies on the log being in sending order, so the last match wins as the latest reminder. `registerFlags` likewise scans the whole register companion through `CompanionArchive(M::path(), S::Size)`. Neither has an upper bound, so a log or companion that is corrupt or sparse and gigabytes long stalls the list. Nothing in that data is useful anyway.

For the log, I'll move the per-record logic into a `noteSent` lambda. I'll open the log myself, take its `count()`, and scan only its tail with `scanRange`, starting from `max(1, count - kMostLogRecords + 1)`. I set the limit at a million records, which is years of reminders at any desk's pace. Because I read the tail and not the head, the newest reminders are always included, and the "last one found is latest" rule still holds inside the window. `scanRange` appears to hand over blocks of several records, so the lambda slices each block by `P::Size`. I still need to check that the blocks are always whole multiples of `P::Size`, including a cut last record. I also need to check that an empty log (count 0, length 0) is accepted and reads nothing.

For the companion, the records past the members archive's count belong to nobody. So the companion should stop scanning at that count. That means `CompanionArchive` needs the main record size as well, which gives the new constructor `(M::path(), M::Size, S::Size)`. Every other construction site must change with it, including the register's `companion()` and the existing companion tests.

Tests should pin down these points. A companion longer than the main archive yields only the first main-count records. A log with fewer records than the limit still reports the latest reminder per member and kind. The tail window keeps the last-sent record as the one shown, with records handled in order across block boundaries.